The UTF-8 byte-order mark and the decoding that keeps every character are defined for list files, but template code keeps its own copies of the mark and decodes expression text by hand. Templates should share the one definition, so the handling of UTF-8 and a leading U+FEFF stays identical everywhere.

Today the storage header declares Utf8ByteOrderMark and a decoder that turns UTF-8 bytes into text character for character, keeping a U+FEFF at the start. Its comments speak only of comma-separated list files. Meanwhile the template charset prescan and the page generator each define their own anonymous-namespace copy of the same three bytes. In expressionText, PreparedTemplate builds a QStringDecoder with ConvertInitialBom to get the same behaviour. These are three spellings of one rule, and they could drift apart. I want the template code to include the shared header and drop its private copies. expressionText then becomes a plain choice between decodeUtf8 and decodeWindows1252, and the QStringDecoder include goes away.

In this header only the wording needs to change, so that it covers templates too. It should also say a template "may" begin with the mark, since neither kind of file is required to. The edge case is a byte-order mark inside expression brackets. A test should pin that it still comes back as a U+FEFF character, and that a template starting with the mark is still recognised as UTF-8 by the prescan.